In a small chart the plot gets cluttered in two ways. When the plot is narrow, a year label under a January tick can land on top of the start or end date printed at the ends of the date axis, and both become unreadable. When the plot is short, series lines rise into the top-left corner where the legend sits, so legend entries are drawn over the lines and hide both. Charts should stay legible at small sizes: a tick's text that would collide with an end date should be left out (the tick mark itself kept), and a legend entry that a line runs through should not be drawn.

Today drawDateTicks switches to the tick font and, for each tick from dateTicks, draws the tick mark and then its text centred under it, with nothing checking what is already there. The dates at the two ends of the axis come from drawFrame, so in a narrow plot a January year label a few dozen pixels from an end lands on that end's date. The legend has one guard in drawSeries: an entry whose row would pass below the plot is skipped. Nothing looks at the series lines, which drawClippedLine draws and then forgets.

For the ticks, I will work out the boxes of the end dates the way drawFrame placed them: the x_.labels spread evenly across plot_.width(), each centred on its position, at bottom plus the text height plus 4. These have to be measured before the tick font is set, because the end dates were drawn in the font in effect before. I then route both the January text and the Month text through one small helper that measures the tick text, builds its box and draws it only if the box meets none of the end boxes. The fill bar under a January tick and the month line are drawn before the text, so they stay. I will not nudge the text sideways, because a moved year label would no longer sit under its tick.

For the legend, the painter needs to remember what it has drawn. drawClippedLine already clips each segment to the plot with Liang-Barsky. I will pull that clipping out into a free function, clipSegment, that returns the start and end fractions of the part inside a rectangle, or nothing. drawClippedLine then uses it and records the rounded, clipped endpoints along with the pen width in drawnLines_. The same function also answers whether a recorded segment meets an entry's rectangle, once that rectangle is grown by half the pen width plus a pixel. Reusing it is cheaper and more exact than sampling pixels on the surface, which could not tell a line from a grid line anyway. drawnLines_ is emptied in begin and in clear, so lines from an earlier chart never hide a legend entry in the next one.

In drawSeries the entry's rectangle runs from the swatch's left to the end of the name. Its height is the larger of the swatch's six pixels and the text height, so the name has to be measured before the check, earlier than it is now. A crossed entry returns before anything is drawn and leaves no row in legend_, so legendEntryAt finds nothing there, just as for an entry that does not fit.

There is an ordering limit. Only lines drawn before an entry are checked, so a line drawn later can still pass over it. A kind that draws its highest line first, such as the cumulative total, therefore keeps every line off the legend. I will write that in the header comment of legendEntryAt rather than redraw or move entries afterwards. The tick check has a limit of its own: it spreads the labels with a spacing that divides by the label count minus one, so I still need to confirm that a date axis always has at least two labels by the time drawDateTicks runs.

The tests should use a narrow plot whose January tick falls next to the end date. They pin the exact text calls (both end dates, and the other year kept) and show that both January bars are still filled. A second test has a rising line and a flat line, then more entries. It checks exactly which names are drawn, that there is one swatch per drawn name, that legendEntryAt returns nullopt for crossed rows and an index for an uncrossed one, and that after clear an entry is drawn again.